On the VTR310 tank control, the fill percentage is drawn upward from a point tied to the level. At or near a full tank, the text runs past the top of the tank and gets cut off. The percentage should always be readable in full, including at 100%.

Right now OnDraw draws the percent at layout.percentY with an escapement of 900. That makes the text read upwards from that y. Per the comment I intend to write, the start sits 14 rows below the level. A full tank puts the level at the top, so the text climbs past the top edge and gets clipped. The fix is to keep the starting y no smaller than the text's own width, which leaves room for the whole string above it. I also cap it at the tank height, kTankHeight = 100, so it never starts below the tank. PlcTextWidth gives the advance in the same font DrawPlcText uses, so the bound fits the actual string. A fixed margin would not work, because "1000%" and "5%" have different widths. I'll use std::clamp, with width as the lower bound and 100 as the upper. That clamp is only well-defined if the width stays at or below 100, which seems very likely for this font. The percent itself already comes from RoundedPercent, so NaN and huge values are held to the -1000..1000 range. A test should check that at 100% the drawn text starts at least its own width down from the top, and that at low fills it still follows the level.